Cells can now hold formulas, but the workbook file format has no place for them. A saved workbook loses every formula and keeps only the value it last showed. Saving should keep each formula together with its shown result, and opening the file should bring both back. Workbooks that contain no formulas should still be written in the current format version, so older builds of the program can keep opening them. A file that claims the old version but contains a formula should be reported as damaged rather than read silently.

Today the writer stamps the workbook element with `vtsVersion` and writes each cell with its reference, an optional style reference and its text. The reader takes the version attribute into a local, rejects anything other than `vtsVersion`, and stores each cell's content through `setText`. A cell's `formula` field therefore never reaches the file, and on reading every cell comes back as plain text. The fix is to carry the formula in the cell element and to bump the format version. The version check in the test expects "gelesen wird Version 2", so formulas become version 2.

I could always write the new version, but that would stop older readers from opening files that gain nothing from it, because they reject any version except their own. So the writer decides per workbook. If any sheet has a cell with a non-empty formula, it writes the new version. Otherwise it writes the formula-free version, which needs its own constant. Each formula goes in an `f` attribute on the cell, and the shown result stays as element text. The attribute is written before the early return for empty text, so a formula whose result is empty is not lost. Quotes, ampersands and angle brackets in formulas are escaped by the XML writer.

The reader accepts both versions and keeps the version in a member, because the cell reader needs it later. A non-empty `f` in a file of the older version is damage, and so is a formula that does not start with `=`. Both fail with a message that names the cell. The reader then calls `setFormula(pos, formula, content)`. Since `setText` now just forwards an empty formula there, plain cells behave as before. The version-mismatch message still reports `vtsVersion` as the version read. The stored result is probably refreshed by recalculation when the document resets, but the file keeps it so that the file can be read on its own.

The tests should pin down four things. A workbook without formulas still writes version 1. Adding a formula that contains `&`, `"` and `<` writes version 2 with the escaped attribute, and it round-trips to an equal workbook. Relabelling that document as version 1 fails with the "Zelle B12 hat eine Formel…" message. The existing rejection test has to move from version 2 to version 3, and it can now check the full error text.